The launcher menu tests bound their waits with numbers that differ from one place to another: a killed trainer process gets 10 seconds to finish, and the gauge and message polls each get 5 seconds. The same kind of number is picked separately in the other test suites too. On a slow or busy test machine, a short one of these bounds can fail a test that would have passed, and nobody can tell which limit was meant. The wanted outcome is that every event wait in these tests uses one shared, project-wide bound, and that condition polling goes through a common helper.

In the menu tests I have three kinds of wait. `WhileADayRunsNoRouteWordIsStoredAndOnlyTheTrainingRouteIsRefused` kills the trainer and gives `waitForFinished` a flat 10000. `TheGaugesSweepAndThenShowTheLatestResults` and `GaugesInPounds` poll a label with `QTest::qWaitFor` and a 5000 limit. `DamagedGaugeValues` polls until the message list is no longer empty, also with 5000. Every one of these values was chosen at its own call site, and the other suites picked their own numbers in the same way. So a machine slow enough to miss one bound could still pass another, and the choice between 10 s and 5 s carries no meaning.

The shared support header `tests/support/event_wait.h` gives me a single bound, `kEventBoundMs`, and a `WaitUntil` predicate poller. The other suites are moving to the same helpers in this pass. In this file I include that header, pass `zuv::test::kEventBoundMs` to `waitForFinished`, and replace each `QTest::qWaitFor(..., 5000)` with `zuv::test::WaitUntil(...)` without an explicit limit. I expect it to apply the shared bound itself, but I should check the header to confirm that.

I also considered keeping `QTest::qWaitFor` and only passing the constant to it. That would fix the number but leave the poll spelled two ways across the suites. Using one helper means any later change to how polling works happens in one place.

The predicates stay exactly as they are: the label still differs from "0", and the message list is still non-empty. The assertions that follow, on "60", "200", the tick counts and the exclamation icon, are also untouched. The only behaviour change is the time limit, and the tests should pass as before on any machine that finishes within the shared bound. If the shared bound is shorter than the old 10 seconds, the trainer kill is the wait I'd watch. A killed process normally ends quickly, so I don't expect trouble there.